The stage file's byte layout is spelled out separately in several places. The game loader, the stage tool's encoder and decoder, this fuzz harness and the tests each carry their own header size, record size, little-endian reader and code-to-sprite mapping. The harness in particular hard-codes 12 and 1200, its own Int32At, a Kind mapping of codes 0 to 6 onto sprites 18 to 24, and the grid placement 100 + 40·column, 55 + 15·row. If any copy drifts, the fuzzer would compare the game against a different reading of the file. The fuzzer should check the loaded field against the one shared definition of the format and of cell placement.

Right now the fuzz target gets the stage number from the first four input bytes. It writes the rest out as the stage file and loads stage n. CheckField then recomputes everything by hand. Int32At treats bytes outside the buffer as zero, and the stage count is read from offset 8. The record offset is 12 + (n−1)·1200, and a stage number below 1 maps to INT64_MAX/2 so that every cell reads as zero. Kind turns code 0–6 into sprite 18–24 and anything else into −1. The position check is the literal 100 + 40·(k % kColumns), 55 + 15·(k / kColumns).

The stage tool now takes its header and record sizes, StageCount, ReadStage and the encoder from a shared stagefile module. It also uses IsBlock and KindOfCode for block classification, and the fixtures use CellLeft and CellTop. I want the harness on the same footing. I'll wrap the input in a std::span once and call stagefile::StageCount for the header check. stagefile::ReadStage(bytes, n) gives the cell codes. I'll compare each sprite with KindOfCode(codes[k]), accept kEmptyCell or IsBlock for the range check, and use CellLeft/CellTop for placement. The leading stage number comes from stagefile::ReadInt32 at offset 0. With that, the local kHeaderBytes, kRecordBytes, Int32At and Kind all go away.

The harness has been the independent oracle, so there is a risk here. If the harness shares code with the loader, an error in that code could go unnoticed. I'm accepting that because the shared module gets its own test: a round trip through stagefile::Encode checks the size of 12 + 2·1200, the count, both records, and that a stage past the end reads as all-zero codes. The layout is pinned there rather than in four scattered copies. The edge cases the old harness handled have to carry over. Bytes missing from a short or truncated record must read as zero. A stage past the end must read as empty codes. And n ≤ 0 must also read as past the end, which the comment above CheckField still promises. I should confirm that ReadStage treats n < 1 that way rather than indexing backwards, and that ReadInt32 zero-fills past the span.

KindOfCode must match the old Kind exactly: 0–6 to 18–24, everything else to −1, including negative codes and INT32_MIN. The range check now relies on IsBlock covering 18–24 and on kEmptyCell being −1; both still need a look. I also need the new includes for <span> and the stagefile header.